The randomized test for model row lookups only builds keys from ASCII syllables, so it never checks that keys with multi-byte UTF-8 characters get the same rows when a lookup falls inside a known gap. Real readings can contain such characters. The test should generate and store keys with a multi-byte character, including one at the start and one at the end, so these cases are covered.

The test builds keys with lattice_like_keys, which chains two-byte syllables from kSyllables and may add the "!" and "$" markers. It then checks that keys inside known gaps return the same rows with fewer queries. Every syllable is plain ASCII, so byte order and character order always agree. Gap handling, and any prefix or successor-key logic it relies on, is never tested against a non-ASCII byte. A three-byte UTF-8 character like "中" has lead bytes above every ASCII syllable. It is also longer than the other entries. That makes it a good probe for any code that assumes fixed-width keys or assumes the high bytes never show up.

I'll add "中" to kSyllables so the random generator mixes it into prefix chains. Random keys alone would seldom hit stored rows, so I'll also insert rows keyed '中AA' and 'AA中' into unigrams. That gives a stored key with the multi-byte character first and another with it last. Gaps that border or cover those keys then have to return the right rows. The seed stays 16, so the run is still reproducible, though the generated sequence changes because the distribution now has more entries. The assertion stays the same: gap-filled results must match direct lookups. If that fails, the production lookup code probably needs a look next.